The SQL writer can only be pointed at a destination table, and only through its own setter. The shared setup that gives writers a table structure and an output file name and encoding does nothing for it. The SQL writer should accept a structure and an output file like the other writers, so statements come out against the right table and file.

Right now TSqlWriter holds a non-owned FTable set through SetTable, plus FSqlCreator and the FTemplate/FCurrent strings. It overrides GetFieldNames and NeedInitBySourceTableStruct but not SetTableStruct or SetOutputFile. So a caller that sets up writers through the base interface probably reaches a default that never touches this writer. TDBWriter is getting the same treatment: a non-owned FStruct and an owned FOwnTable, with the structure read again at BeforeWork so that formats detected later are picked up. I'll follow that shape here. I keep FStruct as a pointer and build FOwnTable from it late, instead of copying the structure the moment it is set.

SetOutputFile only stores FileNameTemplate and Encoding. That assumes those members already exist on a base class, which still needs a check, as does how the template is expanded. Edge cases: SetTable and SetTableStruct both being called, and neither being called. Tests should cover a format change made after SetTableStruct being seen in the generated SQL, and the file name and encoding being honoured.